When a player's set.bin is empty or cut short, loading it today fills the missing bytes with zeros. The game then starts muted, with a black board and no cursor. The part of a short record the file does not reach should take a new player's values instead. The part it does hold should stay the player's own.

SYS_UTILS::ReadBlock reports kBlockShort on a short file and zero-fills the rest of the destination. It does not tell the caller where the file's data ended. PROFILE::ReadRecordFile takes that buffer as it is, so volumes, colour and cursor come out as zero. To replace only the tail, the caller has to know how many bytes the file actually supplied. Checking for zero bytes afterwards won't work, because a real zero in the file would look the same. So I'll give ReadBlock an optional size_t* out-parameter that defaults to nullptr, which leaves other callers untouched. I'll set it to 0 up front so every early return reports nothing read, and set it to what DecodeStoredBlock returns on the read and short paths.

ReadRecordFile will then build a fresh PUZZLE_PLAYER_PROFILE, call SetDefaults(0, false), and copy its bytes from that offset onward before FromBytes runs. Sanitizing still happens after that. The comments in PROFILE.h, on KeepShortRecord and on the existing short-record test all say "zeros" and need rewording.

The tests need two things. First, the ReadBlock case table gains the expected count for each case: 0 for missing or too long, 3 for "a\r\nb", 6 when the block is whole. Second, a profile test cuts a record with no 0x0A byte at several lengths and checks that each field comes from the file or from the defaults, depending on where the cut falls.